The source linter only reports mistakes of form, encoding and rounding. Rows whose values cannot mean what the author intends pass without a word: a timetable minute of 60, a clock minute of 75, a speed limit of 0, a second station with the same name, a route length given twice. No warning offers an edit that mends it, even when the mended text is obvious, such as a speed rounded to a step of 5. A UTF-8 byte order mark at the start of a file is folded into the general UTF-8 warning instead of being reported on its own. I want warnings for these mistakes of meaning, with a ready fix wherever one exists.

Today `Linter` receives every scanned row through `line_row` and `train_row`, and it reports through two paths. `form` takes the scan's form warnings; `warn` points at one value of a row. Neither can carry a `Fix`, and `WarnFn` has no place for one. Encoding is checked in one pass over the bytes. A byte order mark is noticed only when the first UTF-8 sequence happens to sit at offset 0, and then its message replaces the usual "stored as" text. So real UTF-8 text sharing the file with a mark is never named. And because the mark always sits at offset 0, it takes the place of any later UTF-8 text in that one warning.

The meaning checks need more than one row at a time. They compare against earlier rows (the first station of a name, a length already given), and some can only be judged once a source is fully read. I don't want to grow `Linter` further, so I'll put them in a separate `MeaningChecks` object. It reports through a small `RowWarner` interface that `Linter` implements with `warn`, `warn_at` and `line_text`. `Linter` feeds each row to it before its own switch. Adding `line_end` and `train_end` lets it finish each source while `lines_` still points at that source's text, so quoted rows come from the right file. `line_end` runs only when a line source exists, while `line_done` keeps running as before. `meaning_` is constructed from `*this` and declared last, so the other members already exist when it is built. It should only store the reference and make no virtual call while `Linter` is still being constructed.

Some meaning warnings belong to a row as a whole, not to one value: a duplicate section, or a route length given twice. So `warn` needs a way to point at the row itself. With `kKeywordValue` it takes the row's own line and column instead of indexing `values`. `warn` and `form` both gain an optional `Fix` that is moved onto the `Diagnostic`. The lambda in `lint_sources` passes the fix through, because the scan now builds fixes too, for example for misspelt headers.

Fixes for the existing rounding warnings are cheap, because the message already computes the kept value. I'll name that value `kept` once and hand `replace_value` the same string. This covers second-group speeds, train speed limits, field 11 raised to 101, and positions not on a multiple of 50. The text and the fix then cannot drift apart.

The byte order mark becomes its own `kByteOrderMark` warning at line 1, column 1. Its fix deletes columns 1 up to 4, which is exactly the three bytes, since columns count bytes. The UTF-8 loop then starts at 3 when the mark is present, so the mark is not also reported as stray UTF-8. The message in that branch drops its special case and always quotes the field as it would be read in Windows-1252.

A test should check that each mistake of meaning gives exactly one warning, with the expected code, file, line and column and a known phrase in the message. It should compare the fix text, or its absence, and apply the fix by line and byte column. The mended source must then lint clean. The same round trip should cover the rounding fixes and the byte order mark. A file that has both a mark and UTF-8 text should give two separate warnings.